The content-stream judge used by the fuzz and graphics tests is too lenient about paths. It only checks that path-building and painting operators have a current point. It quietly treats "Do" as ending an open path. It accepts a clip ("W"/"W*") anywhere, and it accepts a stream that ends with a path still open. Readers disagree on what happens when a path is left open across a picture, text object, saved state, transform or marked content. So files that pass the judge can render differently from one viewer to the next. The judge should reject every content stream that breaks the PDF path-object grammar.

Today the operator loop tracks `current_point` and `in_text`. It rejects "l", "c", "v", "y", "h" or a painting operator when there is no current point. "m" and "re" open a path. A painting operator or "Do" clears the current point, and the comment says readers drop a path left open at "Do". Nothing stops other operators from appearing while a path is open. "W" and "W*" are not checked at all. A stream that ends mid-path passes as long as its operands, saved states, marked content and text objects balance.

The cause is that the judge encodes a reader behaviour instead of the grammar. The belief that readers end a path at "Do" is not reliable. Some viewers carry the open path through a form or picture and paint it later, and the same is true for "BT", "q", "Q", "cm", shadings and marked content. A generator that emits such streams gets a pass here and still renders inconsistently. The judge should hold generated content to the path-object rules. Inside a path only construction operators and certain state setters may appear, a clip may stand only right before the painting operator, and the path must end.

I could keep a blacklist of known offenders. An allowlist is better, because anything unknown should count as splitting the path. `MayStandInPath` lists the construction operators, "W"/"W*", the painting operators (through `Paints`), and the state setters that readers accept mid-path in practice: colour, line style, "ri", "i", "gs" and the text-state setters. `PathFits` combines this with a `clip` flag. If the previous operator was "W" or "W*" and this one does not paint, the stream fails. If a path is open and the operator is not allowed there, it also fails. Keeping this as a free function next to `Fits` and `Paints` makes the messages uniform and lets the grammar be tested apart from the judge.

There are some edge cases. "W" needs a current point just as "l" does, so it joins the no-current-point check. `clip` is updated after the check, so "W n" passes and "W W" fails, since "W" does not paint. "re" with a path already open is fine because it is in the allowlist. "Do" no longer clears the current point; only painting operators do. After the loop, an open path becomes "content: ends inside a path". The header comment has to say that the path grammar is judged and drop the old line about "Do".

Tightening the judge makes the writers fail it, so they have to change too. The EPS line converter has to hold "W" back and emit it just before the operator that ends the path. It also has to skip a "cm" that arrives with a path open and end an open path with "n" through that same emitting step. The pictures, imported pages, recorded objects and text functions probably need to end the caller's open path first. That still needs a look across each member.

Tests should cover these writer paths. Each one opens a triangle path, places a picture, imported page, recorded object or one of the text calls, fills a square elsewhere, and then requires the judge to return "" and the triangle area to stay uninked. A second table should cover sections and transforms begun inside a path, paths left open inside a section, and clips given long before the painting operator, and check exactly what gets written.